Prerequisite checking for skills and advantages does nothing today: the cost runs call CheckPreReq for every entry, but it checks nothing. When a catalog entry's prerequisite text offers a choice, the user should be asked. The choice is either one group out of several or a few candidates of a pick item, and it should use the existing "Pick Optional Pre-requisites" and "Pre-Requisites..." dialogs. Runs that log message boxes to a file through QIRO_MESSAGE_LOG must never block on a modal window. In those runs the choice is simply cancelled. The test fake needs to record these choices and answer them too.

The services layer that the model talks to offers message boxes, the information box, the busy cursor and the splash step, and nothing else. Prerequisite fulfilment lives in a new PreRequisites rule class, which sits below the shell, so it cannot open widgets directly. It needs a way to ask the user. I am giving the services two choice operations. chooseGroup takes an entry name and a list of groups and returns the picked index, or -1 for Cancel. chooseItems takes an entry name, the items and a number to pick, and returns the checked indexes, empty for Cancel. QtServices implements them with PickOptionalPreReqGroup and TfrmPreRequisites::PickItems, parented to the active window.

The message-log hook already stops message boxes from showing, and a modal dialog in an automated run would hang it. So when messageLog is non-empty, both choices return a cancel without building a dialog. I keep this check inside QtServices, not in the rule class, because the rule class should not know about the environment. FakeServices records each choice as a Call and replays queued answers, cancelling when none is queued. Call therefore gains choices and numberToPick fields, and text now also holds the entry name of a choice.

The QtServices test has to drive real modal dialogs. Because exec blocks, I queue a single-shot timer that finds the activeModalWidget, records its title, and interacts with the widgets by object name. For the group dialog it selects item 1 in ListBox1 and clicks bbOk. For the items dialog it checks items 0 and 2 in CheckListBox1. The test pins the answers (1 and {0, 2}) and the window titles. A second QtServices is built after QIRO_MESSAGE_LOG points at a temporary file, and it must return -1 and an empty list without showing anything. I unset the variable first so the first half sees no log.